When the board server answers a list-page request with an error status (500, for example), the program treats the error body as if it were a list. It rewrites that body into the temporary page and shows the server's own error text. When the server cannot be reached at all, the tab just stays where it was and tells the user nothing.

Either failure should end in a short message page at the list's address, with the title that all such pages share. A server error should state its status. A failed connection should say so and offer a way to try again. Nothing should be rewritten, scanned or looked up in either case.

Today a failed status still counts as a successful fetch: the error page goes through the same rewrite as a real list, gets written to the temporary page and is shown. The current test checks for "<h1>오류 500</h1>" in the file and the server's "서버 오류입니다." in the view. That is misleading, because the body was never a list. A refused connection leaves the tab on its old page, with nothing to show that the click failed. I plan to have the fetch's finished handler branch on the result. On a good status it rewrites as before. On an error status or a connection failure it shows the shared message page at the list URL. Rewriting the error body into the temporary page, or skipping only the row marking, would still show a non-list as a list.

For the server-error case the test should open the list URL, then pin down several things. The shown HTML contains "게시판 서버에서 오류가 났습니다 (상태 500).". It contains the list URL, HTML-escaped. The address bar shows the list URL. The document title equals ListFetchMessageTitle(). The shown HTML has no "<FONT" markup left from the rewrite. No board D003 is created, and no jobs are queued. The temporary-page assertions go away, since nothing should be written there. The refused-connection test and the end-to-end fault cases need the same treatment, including the retry link pointing back at the list URL.